Dragging a filter slider while many images are selected in the batch strip feels sluggish. Every slider step pushes the new parameters into each selected image, and each image ends up with its own full copy of the parameter map even when all of them carry the same look. Checking whether an image still matches its saved look also copies both maps every time. The result should stay exactly the same: the same parameters per image and the same unsaved mark. Slider steps should simply stay responsive, without the work growing with one map copy per selected image.

Today `SameLook` takes both maps by value and strips the unsaved mark and the preset-name keys (`FUsC`, `SEna`, `SEca` and the other `SE*` keys) before comparing. Each call therefore copies and detaches two maps. In `PropagateParametersToAllSelectedImagesInBatch`, every selected id gets its map, has the new parameters propagated into it and then goes through `StoreImageParameters`. That probably compares against `m_savedLooks`, inserts `FUsC` and hands the map to the adapter. The insert detaches the map, so N selected images cost N deep copies on every slider step, plus the copies inside `SameLook`.

For `SameLook` I walk both maps together in key order and skip the ignored keys on each side. I return false on the first key or value mismatch. When either iterator reaches its end, the maps match only if both have reached the end. The edge cases to handle are an ignored key present in only one map, ignored keys at the very end, and empty maps. No copy is made.

For propagation I inline the store step so the stored map can be shared. The loop remembers the last map it received (`lastTaken`, taken before `FUsC` is inserted), the map it stored and the unsaved flag. If the next image's propagated map `isSharedWith` that taken map and its unsaved flag is the same, I hand it the already-stored map instead of building a new one. Comparing by sharing rather than by content keeps the check cheap. Whether sharing actually happens depends on `PropagateParameters` leaving implicitly shared data intact, which I still need to confirm. The unsaved flag must stay part of the key, because two images with identical input can differ in their saved look. The current image is still stored through `StoreImageParameters`, and I need to check that my inlined version matches what that function does, including any side effects beyond setting the map.

Tests should pin down that `SameLook` ignores exactly those keys and still catches real differences, including extra non-ignored keys at the end. They should also check that after propagation each image holds the right parameters and the right `FUsC`, including a mix of saved and unsaved images in one selection.